For a parametric curve, a corner in the abscissa alone must count as a corner of the curve. (|u|, u) at u = 0 turns from slope −1 to slope 1, so the tangent report should list no tangent there, just as it does for a cusp.

The neighbouring test already expects the cusp (u², u³) to get an empty tangent line. A corner that lives only in x is easier to miss. The ordinate u is smooth, and a derivative read from the text of abs(u) at 0 probably comes out as a single value, perhaps 0 from a sign. The analysis could then report a tangent, maybe a vertical one, where the curve has none. The fast path that reads a position from the derivatives' texts is only sound where every operation in the text is analytic about the point. So for a parametric curve that check has to hold for the abscissa as well as the ordinate. Where it fails, the position has to go through the one-sided expansions, which see the two slopes differ.

I will pin this down with a test on (abs(u), u) at u = 0 with showQie set. The expected text is exactly the empty tangent output the cusp test uses. Then the sibling code paths that read positions need a look, so that none of them trusts a single-sided component.